Rectangle fills in the canvas and the palette redraws use a plain element-by-element loop, and the same clipped-fill helper is copied in two renderers. Large solid areas should fill at the speed of the C library's vector fill. The benchmarks should report redraw cost against that faster fill as well as against the loop.

Right now this file has a file-local FillRect. It clips [x0, x1) x [y0, y1) to the buffer and then runs std::fill over each row, up to std::max(x0, x1), so an empty span fills nothing. The palette renderer has a copy of the same thing named Fill. I plan to move the helper out of the anonymous namespace and declare it in the shared render header, so the palette's Frame and DrawPaletteCell can call FillRect and its own copy can go. Each row will then go through FillPixels with a count of x1 - x0. That count is a size_t, so a negative width would wrap around to a huge number. For that reason I return early when x1 <= x0, which replaces the std::max trick. If y1 <= y0, the row loop simply runs zero times.

The benchmark should time both fills, the std::fill loop and FillPixels, and report x_fill and x_libfill. That shows whether a redraw is bound by the fill itself. Tests should cover clipping at every edge, fully off-buffer rectangles, zero and negative widths, and a one-pixel frame on the palette cells.